The fast path for fixed-notation formatting only works where `long double` has at least 64 bits of mantissa. Where `long double` is just a `double`, every fixed conversion takes the slow exact route, even for ordinary values like prices with two decimals. I want the fast path to also work in plain double precision on such platforms. It must still decline whenever rounding to the requested number of fraction digits cannot be decided with certainty. The output must stay byte-for-byte identical to what `to_chars` would produce.

Today `fastFixedText` is wrapped entirely in an `if constexpr` on `std::numeric_limits<long double>::digits < 64`. On those platforms it returns nullptr at once, so writeFixed always falls back to its slower path. Where extended precision exists, it rejects fractions above 18. It multiplies the magnitude by `exactPowersOfTen[fraction]` in long double and rejects results not below 2^62. It splits the result into whole and rest with `splitWhole`, and declines if the rest lies within `scaled * 2^-60` of one half. Otherwise it rounds halves away from zero and prints the integer part, a dot, and the zero-padded fraction digits.

A double multiply suffices for a large share of inputs. The powers of ten up to 10^22 are exact doubles, and `exactDoublePowersOfTen` is already available. So `magnitude * 10^fraction` carries a single rounding with relative error at most 2^-53. If the product is below 2^53, converting it to `uint64_t` gives its floor exactly. Subtracting that whole part back from the product is also exact, so the only uncertainty is the one rounding of the multiply. I keep the same shape as the extended check. I accept when `|rest - 0.5|` exceeds `scaled * 2^-50`, a margin eight times the worst-case error, so a near-half product is never misrounded. Exact ties give a difference of zero and fail the test, so they are never decided here. The same holds for something like 0.5 with no fraction digits.

I want this as a first attempt, not a replacement for the extended path. Double precision declines more often, both near halves and for products at or above 2^53. In those cases the 64-bit long double path can still decide, so I fall through to it when it exists. Where it does not exist, I return false, and the caller takes the slow path exactly as now. I split the rounding out of `fastFixedText` into its own function that yields the scaled integer or reports that it cannot decide. That keeps both precisions and their early exits in one place. `fastFixedText` then only formats the digits, and that formatting code does not change.

The limit of 18 fraction digits stays and now guards both attempts. It exists because `power` is built in a `uint64_t` and 10^18 fits below 2^63. I add a `static_assert` that 18 does not exceed `maxExactDoublePower`, so the double table lookup can never read past its exact range. In the double branch, n is at most 2^53 after rounding up, which is well within the to_chars buffer of 20 characters. The extended branch keeps its 2^62 bound. The `!(extended < 0x1p62L)` form still rejects NaN, and a NaN product also fails `scaled < 0x1p53` in the double branch. I assume the caller passes a nonnegative finite magnitude, as the name suggests, but that is worth confirming.

Nothing else should need to change if writeFixed only consumes `fastFixedText`'s nullptr-or-end contract, which stays the same. It still needs a look, though, to confirm nothing else calls the removed inline logic.

Tests should compare fast output with the exact path across many doubles and fraction counts from 0 to 18, ideally with long double forced or known to be 53-bit. The cases to pin down are exact ties like 0.125 at two digits and 2.5 at zero digits, and values one ulp either side of a half. Fraction 18 and fraction 19 (which must decline) matter, and so do products just below and just above 2^53, to check the fallthrough into extended precision.